When a tag must be rebuilt, the save copies the old file into a temporary one and then puts the copy in its place. If another program replaces or changes the file while the copy is being made, its file is silently overwritten and lost. The save should notice this, keep the other program's file and fail with a clear reason. Tests also need a way to act as that other program in the middle of an operation. Separately, on POSIX, registry changes from several programs, or several related changes from one program, should not interleave or half-apply.

Today the file layer can open, read, write, replace and delete, but nothing answers whether the file under a name is still the one I opened. A rebuild reads the old file, writes a temporary copy and replaces the original at the end. Between those steps another program may rename its own file onto the name or append to ours, and the final replace would overwrite that work. I need a value that identifies a file and its content well enough to compare before and after. I plan to call it FileIdentity, holding volume, index, size and time of last change, with a defaulted equality. There will be two ways to get one: File::Identity on an open handle, and IdentityOf for a path, which returns false when no file has that name.

I choose device and inode, or volume and file index on Windows, together with size and change time. The simpler option of comparing only the modification time, or only the size, misses a rename of a different file that happens to share one of them. Reading and hashing the content would cost as much as the copy itself. The change time stays in the file system's own unit so no precision is lost in conversion. I keep the struct after class File and forward-declare it in the member, so the class does not move.

One window stays open, and I will document it rather than hide it. Between the last identity check and the replace call there are two system calls, and a file swapped in there is still replaced. On Windows the save holds the file open with a sharing mode that lets no one write or replace it, so another program's attempt is refused. That is why I add the sharing and lock violation codes, 32 and 33, next to the existing error constants. Identity and IdentityOf become counted operations, so the failure-injection tests also cover them failing, and I will update the comment that lists counted operations.

For tests I need to be the other program at an exact moment. RunBeforeFileOperation(n, action, context) runs the action once, just before the Nth counted operation from now. It clears any armed failures first, through FailFileOperationsFrom(0). The action's own file calls must not shift the count, so the fault hook saves the count, clears the trigger before calling the action, and restores the count afterwards. A test can then walk n from 1 upward, replace the file at every point, and check each time that either the save failed and the replacement survived, or the replacement came too late to matter.

The registry on POSIX is a file, so concurrent writers have the same problem. I will document, and then implement, each change as lock, write, flush and rename. Another program's lock is waited on for a few seconds and then gives ERROR_LOCK_VIOLATION with the file left as it was, and reads take no lock. RegBeginChanges and RegCommitChanges group changes under one lock with a single write. The pairs nest and only the outermost commit writes. A failed commit keeps none of the changes, and an empty transaction succeeds. On Windows the commit just returns success. Tests should check that a failed commit leaves both the file and the in-memory view unchanged, and that nesting writes only once.